The dialog captions for refused saves, "系统信息" and "系统提示", are typed out as string literals at every throw site and again in the SaveRefused default arguments. If a caption's wording ever changes, every copy has to be found and edited, and the copies can drift apart. Each caption should be defined once and shared by all refusal sites.

In ChangePassword, both refusals build SaveRefused with a literal "系统信息" caption. One is for the mismatched confirmation, tied to passwordField::New. The other is for the wrong old password, tied to passwordField::Old. The same literal appears across many stores, and the SaveRefused constructors use it as their default caption. ParameterStore and PrintSettings also use "系统提示". I want one header holding both captions so that every caller and the default argument refer to the same value.

In this file the change is only an added include of the captions header and two caption arguments switched to ui::InfoCaption. Message text, field tags and control flow stay exactly as they are. I keep passing the caption explicitly instead of leaning on the default, so the call sites read the same as before. The names must resolve in the SavePattern header too, because its defaults need them. A test should check that both refusals still carry the caption "系统信息" and their respective fields.